The page engine's measurements and frame settings carry cryptic names. The width of the figure "5" is called W5, the width of "あ" is Wk, and the number of rows that must still fit below a row before a page break is just k. Anyone reading the report printers, the engine or the tests has to work out what these mean. The request is for names that say what each value is, so the layout code reads plainly, with no change in what gets printed.

Today PageEngine measures TextWidth("5") into w5_ and TextWidth("あ") into wk_, and exposes them as W5() and Wk(). Cell padding is half the digit width. The column-fitting constructor sums the digit and kanji units of the columns as w5Units and wkUnits, then lowers the font half a point at a time while the table is wider than the printable width. PageFrame::k is the number of rows that must fit between a row's top and the bottom margin before RunPageFrame starts a new page. The balance sheet sets it to 2 and the other reports set it to 1. The names only make sense if you already know the history.

I'm renaming these to DigitWidth/KanjiWidth with the members digitWidth_ and kanjiWidth_, and k to rowsToFit. A short comment at each accessor notes which character is measured. I'm not adding separate comment glossaries or wrapper aliases, because the old names would then live on. The rename has to reach the engine's Measure, ColumnEdges, the fitting loop, RunPageFrame's break test, every report that sets frame.k, and the test helpers and comments that spell out "W5"/"Wk". Other callers of W5() or Wk() probably exist and need a search. Behaviour is unchanged, so the existing test asserting digit width 2, kanji width 4, pad 1 and row height 4.5 at 10 points should simply use the new accessors and still pass.